The object script library carries a long run of hand-written functions that each do one trivial thing to the target object: read one value and push it, read one argument and hand it to a setter, or call a member that takes nothing. Examples are getName, getPosition/setPosition, getScale/setScale, the visible and click-always flags, and bringToFront. Every new value means another near-identical body and another declaration. I want these functions described only by the object member they use, with no separate body each. Scripts must see exactly the same behaviour, including each setter's default when the argument is missing.

Today CObjectLibImpl has a separate member for each of these operations, and each is a one-liner over CGameObject. bringToFront and sendToBack call BringToFront and SendToBack and return 0. getType and getClass push GetTypeId and GetClassMask as numbers. getName pushes GetObjectName through CScriptLib::PushString. getPosition, getScale and getSize push vectors. setPosition, setScale and setSize read a vector at handles + 1. The flag pairs for visible, near-than-parent and click-always push a boolean and set through ReadBool with a default of false. setLuaHandlersEnabled is the one setter whose default is true. The bodies differ only in the member named, the Lua type of the value and, for one setter, the default.

The shared header that builds the control rows already handles one shape of this. GetProperty and SetProperty take a member that returns a property object and call its Get or Set. CGameObject exposes these values through plain getters and setters, not property objects, so that path does not fit without changing the scene class. I am adding three operations to that header instead. The first names a const getter and pushes its result. The second names a void setter and reads its argument after the handles. The third names a member that takes no arguments. The Lua type comes from the member's return or parameter type, so a vector, a bool, a number or text is pushed or read correctly without being spelled out. Because the row names the member directly, a misspelt one fails to compile, which matches the property rows. A macro would shorten the bodies just as much and would keep that check too.

The defaults are the edge case I have to keep exactly. A missing argument should give false, 0 or empty text. The bool setter must be able to name its own default, because setLuaHandlersEnabled reads true when nothing is passed, and getting this wrong would quietly disable handlers. Vectors must still be read with ReadVector at handles + 1 and count as taking two values. I also add string and int property support, so the property path has those cases too. Their int setter truncates with a default of 0, in line with ReadIntTrunc elsewhere. The header comment states that an optional target which is absent reads as 0 or false, and that a setter or call on it does nothing. I need to make sure that holds for the object rows as well.

Some functions stay hand-written because they do more than forward a value. checkClass validates the mask and fails with "invalid object class". getAngle and setAngle convert between degrees and radians. setDepth and link look things up through the registry. getWorldPosition and getPath also keep their own bodies.

What else changes: the declarations of the removed members must leave the class declaration. The table that registers this library's functions probably names them and must switch to rows built with the new operations, keeping every Lua-visible name unchanged. I still need to look at whether other libraries call these members.

A test should drive each affected script function and pin down several things. Getters must return the same values and Lua types, with name as a string and type and class as numbers. Position, scale and size must round-trip as vectors. A missing argument must give false for visible, near-than-parent and click-always but true for lua-handlers-enabled. bringToFront and sendToBack must still reorder the object and return nothing.